A signed name claim has no order. The board accepts any statement the key once signed, so anyone who saw an earlier one can send it again and put a player's old name back after a rename. Names should be claimed with numbered statements: a key's claim counts only if its number is above that key's last one. A name can also look like another in more than one way, and the store checks only one form. A claim should be refused when any of the name's forms matches another player's name. A refused claim, whether stale or taken, must change nothing.

Today the SQLite `ClaimName` takes a player key, a name and one skeleton. Inside a transaction it looks in `players` for another key with that skeleton and returns `kTaken` if it finds one. Otherwise it upserts the row. It keeps no record of which statement a claim came from, so every valid signature works forever. The only thing compared is the one skeleton held in `players`. The store interface now passes a `NameClaim` with the key, the name, a list of skeletons and the statement's number. It adds a `kStale` outcome, and `NameOutcome` says that in both refusals nothing changes. This store has to follow.

Two things need to persist beyond `players`. The first is every skeleton of each key's current name. `players` keeps only the first, and I don't want to change its shape or the runs' migrations for data no run reads. The second is the last number each key used. So I'm making two small tables, `name_marks` and `name_numbers`, in their own `EnsureNameTables` step, which runs after `Migrate` when the store opens. `name_marks` uses the skeleton as its primary key, so one skeleton can belong to only one key. An index on `player_key` makes it cheap to clear a key's old marks. `CREATE ... IF NOT EXISTS` lets it run on every open, including on databases that already exist.

A claim runs in this order. First, read the key's last number and return `kStale` if it is at least the claim's number, so an equal number is stale too. Then, for each skeleton, check both `players` and `name_marks` for another key. Checking `players` still matters, because rows claimed before this change have no marks. Only after those checks does it write: the `players` upsert with the first skeleton, then delete the key's own marks, insert the new ones and upsert the number. The delete has to come before the inserts. Otherwise a rename that keeps a skeleton would collide with the key's own old mark. Any failed statement returns `kTaken` without calling `Commit`, so presumably the `Transaction` guard rolls back and nothing from a half-done claim survives. That is worth confirming. The store mutex plus the transaction is enough to serialise claims here. The Postgres store needs an explicit table lock instead, because two tables can't share one unique index.

Some things still need a look. `claim.skeletons.front()` assumes the list is never empty, and I should check that `NameSkeletons` always returns at least one. A key with no row in `name_numbers` accepts any number. The API already limits numbers to between 1 and 2^53 − 1, so `Int` in the number read should hold them, but I want to check it reads 64 bits.

Tests should cover these cases. A claim with the same number as the last one is `kStale`, and so is one with a lower number. A higher number succeeds and replaces the marks. The old skeletons are freed for others after a rename. A match on any skeleton, not just the first, gives `kTaken`. A legacy `players` row without marks still blocks. A refused claim leaves the name, the marks and the number as they were. Opening an existing database creates the tables.